When a rental run covers many places, each committed change reaches the main thread one at a time. Whenever a change adds identifiers, the main-thread tick rebuilds the serials' index, so a large run makes the UI do that rebuild once per renter and stall. Changes should reach the main thread in groups spaced by a short interval, so the index is rebuilt about once per group. Every change must still be delivered when the run ends or fails.

Right now WynajemMiejsc::Przebieg builds a PrzebiegWynajmu whose callback calls Dodaj for every ZmianaWynajmu the moment it is committed. The comment I want to leave says that a batch which adds identifiers makes the tick rebuild the serials' index once. That implies the tick currently rebuilds once per handed-over change that adds identifiers, and that is probably where the cost comes from. I could change how Dodaj or the tick merge pending changes, but that logic probably sits elsewhere and needs a look first. Holding changes locally inside Przebieg is self-contained. The callback pushes into a local vector `partia`. Once a fixed interval has passed since the last flush (a steady_clock time point, OdstepPartii = 250 ms), it passes each change in the vector to Dodaj in turn and resets the timer. Because of that, the lambda now captures by reference rather than only `this`.

The important edge case is the end of the run. Whatever is still in `partia` must be flushed after the try/catch, so changes are not lost on an exception or an interrupt. The flush also has to happen before biegnie_ and zakonczony_ are set under blokada_, so the main thread never sees a finished run with changes still undelivered. Flushing an empty vector does nothing. A test should check that every change arrives, in order, both for a normal run and for one that throws partway through.